Converting Markdown into an attributed string sends the generated HTML straight to the HTML importer, so deeply nested input (for example long chains of nested blockquotes or lists) reaches the importer unbounded. We want such input to convert reliably without overwhelming the importer.

Right now `MarkdownFormatter::attributedStringWithMarkdownText` builds a full HTML page: a style block made of `rule(...)` calls for the typeface, the `.strike` rule, and a body from `htmlWithMarkdownText(text)`. It passes that page directly to `HtmlImport::attributedStringWithHTML`. Markdown lets a user nest blockquotes and lists with almost no limit, and every level becomes another open element. The importer probably copes badly with very deep trees, so pathological input can hurt or stall conversion.

I want the limit applied to the finished HTML page, not to the Markdown parser. That way the style and body wrapper stay as they are, and the same helper can guard other export paths that produce HTML. The helper goes in `Export/RichTextPage.h` as `RichTextPage::withNestingCapped`. It has to leave ordinary pages unchanged and only flatten structure past some depth. Tests should cover two cases: normal Markdown converts exactly as before, and extremely deep nesting still comes back as an attributed string with its text intact.